The four per-loop extreme values (max displacement and its force for each direction) are listed separately in the loop read-out boxes and in the analysis result file. Each place has its own column order and its own missing-value rule, so they can drift apart. Both places should come from a single definition of the loop columns, so adding or reordering a column stays consistent everywhere.

Today ShowLoop fills LoopReadouts by hand. Slots 0 and 2 get MaxDisp1 and MaxDispForce1 when the index lies within MaxDisp1. Slots 1 and 3 get MaxDisp2 and MaxDispForce2 under the same check against MaxDisp2. Otherwise each slot gets kMissing. The result writer repeats the same logic with its own lambda, in a different order: disp1, force1, disp2, force2. The "force only where its displacement exists" rule lives in two places. I'm moving to a shared column description, where LoopColumnValue returns an optional and the readouts loop over kLoopExtremeColumns.

The read-out order is edt1..edt4, which is not the result order. So kLoopExtremeColumns needs its own ordering, separate from LoopColumnsInResultOrder, instead of reusing one list. LoopReadouts becomes sized by kLoopColumnCount. Tests should pin two things. First, each box shows the same text as before for the in-range, partly missing and fully missing cases. Second, the file header and fields keep their old order, with "--" wherever the old code wrote it.